The frame benchmarks report allocation counts that include one-time growth of the library's drawing tables during the first frames. So the "allocations" counter mixes warm-up with steady-state behaviour and cannot show whether a frame allocates at all. The wanted outcome is for the counter to reflect steady-state frames only. The unpaced benchmark should also report allocations in the same way as the paced one.

OpenSettledWindow sets up the window, sets FramePage to 0 and calls SettleBodies(50). Then it marks the window open, and the benchmarks start timing right away. Both WholeFrame and UnpacedFrames read Allocations before their loops and subtract afterwards. The first RunPolyFrame calls are where the library's drawing tables grow to their working sizes. Those allocations land in whichever benchmark runs first and inflate its counter. I'll run 600 untimed RunPolyFrame calls inside OpenSettledWindow after settling, so the warm-up happens once per process, before any measurement. I could instead skip the first iterations inside each benchmark loop, but that spreads the same concern into every benchmark and ties it to iteration counts. 600 frames is a generous guess at when the tables stop growing. If it proves too few, the counter will still show non-zero values.

UnpacedFrames also calls SetItemsProcessed on the iteration count, which only repeats what the frames_per_s rate counter already gives. I'll drop it and compute the allocation difference into a local, in WholeFrame as well, so both read alike. A check worth pinning down is that "allocations" stays at zero for steady-state frames after warm-up.